Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, a few tables of test cases are packed and aligned by hand, one trailing comment is out of line with its neighbours, and two test files keep `<sys/stat.h>` in a separate include block. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that every affected file already equals the formatter's output, with no change to behaviour or test data, so later diffs show only real changes.

In the bucket-count tests, the `BucketCounts` case table has entries such as "negative counts truncate toward zero" and "largest bucket size" that each run too long for one line or use a manual break, and the `ParseBucketSize` cases are bin-packed three or two to a row in a hand-aligned grid. Elsewhere, a `countsReadFor` helper has a `for` header that is too long for one line, and both the entropy and distribution tests call `runProgram(TALLOMER_PROGRAM, {...})` on lines that are too long. The distribution test also packs a braced list of argument vectors onto shared lines, and both test files list `<sys/stat.h>` in its own block above `<gtest/gtest.h>`. In a class that holds `offset_`, `tailStart_` and `tailEnd_`, the first trailing comment sits one column left of the others. None of these affect behaviour. They are places where the formatter's output differs from the text.

I could keep the hand-made grid in `ParseBucketSize` by guarding it with formatter-off markers, because a table is arguably easier to scan as a grid. I would rather not. Markers spread, and a grid that must be realigned by hand on every edit is the kind of churn I want to remove. One case per line reads fine and makes later additions one-line changes. For the long case entries in `BucketCounts` I also accept the formatter's layout, one field per line, and leave the short entries as they are.

The edge case to watch is that only whitespace and line breaks move. The string literals with `\r\n`, the bucket sizes `INT64_MAX` and `INT64_MIN`, and the expected maps must stay exactly the same, and so must the order of the cases, because the test messages name them. Moving `<sys/stat.h>` next to `<gtest/gtest.h>` changes include order. That is probably harmless because neither header depends on the other, but a build will confirm it.

The existing tests are the check. They should build and pass without any change to their assertions. After that, running the formatter again over these files should produce no changes, and that is what shows the cleanup is complete. Other files in the project may need the same pass, and I will run the formatter across the tree and not only fix the ones I noticed.